The model's forget operation has no test saying what it promises, unlike clear, which deletes everything with one announcement. Callers need it pinned down that forget empties the model without announcing anything and without deleting the objects, so the caller can own and free them.

Next to it, the clear test checks that clear empties the picked list and deletes everything with a single announcement. Forget is meant to differ. The model lets go of its atoms, bonds and molecules, sends no hints, and leaves the objects alive with their links intact. Nothing checks that today, so it could silently start deleting or notifying. I build a small graph: atoms "C" and "O" (the second given 1.2), a bond between them, and a molecule holding both. I keep raw pointers, call forget, and check that the sum of the atom, bond and molecule counts is zero and that hints is empty.

To show the objects survive and stay related, I check that the C atom's bound_count is 1 and the molecule's atom_count is 2. The test then owns them and deletes the molecule, then the bond, then the atoms. That order is probably the safe one if the destructors touch their neighbours. If forget still deleted anything, these deletes would free it twice and a memory checker would catch it. The same work also makes purge reset the residue of atoms and joints that still name a deleted residue to the placeholder, and a separate test covers that.